The version string "0.1.24" is written by hand in several places: the --version text, the HTTP user agent and the self-update's running version. They can drift apart when a release bumps one and forgets another. The version should come from one place. The command-line code should also reuse the shared logic that decides whether the pinned source matches the repository in use, instead of keeping its own copy.

The command-line file has two things to clean up. It hard-codes kVersionText as "TRV Zode 0.1.24\n", and other places repeat the same version number: the default user_agent in HttpClientSettings and kRunningVersion in the self-update header. I am making one version header the single source. It will give a version, a full version line and a user-agent string, so kVersionText becomes kZodeVersionLine and the other two sites read from it too. I need to check that the line keeps its trailing newline so the --version output stays the same. A test should compare the --version output with the running version.

matching_source repeats the repository-URL and trusted-root comparison. That comparison is now declared next to Source as source_if_matching, defined beside pin_source. So matching_source forwards line.source, line.repository_url and line.trusted_root to it. It should return the source only when both fields are equal and nullopt otherwise. A test could cover a mismatch in each field on its own. This file's include of install/rules.hpp is probably only there for helpers that moved out. I swap it for core/mod_id.hpp and must confirm the file still builds.